The beaming hooks, the infrared link and the receiver starter, live in one process-wide static. Every test that fakes the link has to save the old value and put it back by hand. If a test forgets, or fails before it restores, the fake leaks into later tests. Each app should carry its own infrared port, installed by the program's composition root and cleared when that root goes away, so tests stay isolated.

Today `Beaming()` returns a reference to a function-local static `BeamPlatform`. It is filled with the folder link and `StartProgramReceiver`, and `BeamFile` and `StartObexReceiver` call through it. In this test file, the alarm beam test swaps `makeLink` and nulls it at the end. The two-root test copies the whole platform into `saved` and writes it back after `receiver.join()`. A failed QVERIFY before that point returns early and leaves the fake lambda installed, still capturing stack locals. The fix I prefer is to move `BeamPlatform` onto `HandheldApp` as `Beaming()`. A factory, `DeviceBeaming()`, builds the real port, `HandheldComposition` installs it, and its destructor resets it to empty. I could keep the global and add an RAII restorer, but that still shares one port between the two device roots. Putting the port on the app matches how `Screens()` already works.

Once it is per-app, each test sets `app.Beaming().makeLink` or `App().Beaming().makeLink` and drops the save and restore. An empty port now means the device has none. `BeamFile` must return false when `makeLink` is empty, and `StartObexReceiver` must treat an empty `startReceiver` as not ready. The other test files that used `savedBeaming_` and `saved` need the same edit. The tests should pin down that beams still reach the faked link, with the same record counts and "Database successfully sent." message, and that a set of three records is parsed.